When a file is replaced and the original had attributes such as read-only, a failed replace can leave the temporary copy stuck on disk. The cleanup cannot delete it because it already carries those attributes. A failed replace should leave no stray temporary file, and a successful replace should still keep the original attributes.

ReplaceFileContents writes the new bytes to a temporary file. It restores the old timestamp, flushes, and closes the handle. It then copies the original file's attributes onto the temporary file and only after that calls MoveFileExW over the target. If the move fails, the cleanup calls DeleteFileW on the temporary file. When the copied attributes include read-only, that delete fails, so the temporary file is left behind. The cause is the order of the steps: the attributes are applied before we know the move worked.

My fix is to apply the attributes after a successful move, to the final path, and only when they were captured (not INVALID_FILE_ATTRIBUTES). The failure path then deletes a plain temporary file. One consequence is that the SetFileAttributesW result is still ignored, so a replace can report success while the attributes were not restored. A test should replace a read-only file, check that the result keeps read-only and the new contents, and, where a move failure can be forced, check that no temporary file remains.